The headers still indent struct and enum members with four spaces, and some prototypes run past the line-length limit. The rest of the project's C sources indent with tabs and wrap long declarations. Bring the ircut header in line with that convention, changing no types or signatures, so it matches its neighbours and later diffs stay small.

Today struct ircut indents its members (type, platform, owner, state, the set and destroy callbacks, priv) with four spaces. The prodconf_ircut_tb6613ftg_stepper_create prototype is also the only one in its block that goes past the width the other wrapped prototypes keep to. Other headers get the same treatment: algo_step, info_pool_entry, platform_channel, quillvane and the info_pool_set_*_from setters that were still on one line all move to tabs and to wrapped parameter lists aligned under the opening parenthesis. So this is a whitespace-only pass and nothing in the ABI changes. The field order, types and function signatures must stay exactly as they are.

I convert only the leading indentation to tabs. I wrap the one overlong prototype after the engine parameter and align stream_id with spaces under the open paren, matching how info_pool_set_imfix_from is already wrapped. The neighbouring create prototypes that stay on one line are left as they are. No test can observe this. The check is that the tree builds cleanly and that a whitespace-insensitive comparison shows no token changes.